The same "value of one hex digit" logic is copied in several places: the byte hex decoder, the XML-style entity unescaper and the control-word value parser. Each copy can drift on its own. We want one shared, tested definition of hex digit parsing that all of these use, with behaviour unchanged.

Right now fromHex in the transfer bytes code has a private nibble helper in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. The entity unescaper has an identical hexValue. ControlWordExchange::parseValue inlines the same if/else chain. I will move this into the text numbers module, next to readDecimal and writeDecimal, as hexDigitValue with the same contract: either case accepted, -1 otherwise. Every caller already checks for a negative result, so their behaviour does not change. The unescaper also still rejects v >= base, which keeps decimal references working.

In this file I drop nibble, include text/Numbers.h, and call text::hexDigitValue in fromHex. The whitespace skipping and the nullopt on a bad digit stay as they are. The test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values. The characters just outside the ranges, such as 'g', 'G', '/', ':', '@' and space, give -1.